Several sources around the text engine's glyph path have drifted from the project's formatter. These include the glyph-path test, the paint benchmark and the text engine itself. Some lines run past the column limit, and others are hand-wrapped more tightly than the formatter would leave them, so running the formatter produces noise in unrelated edits. The text engine's header comment and file comment also still describe only the layout cache and measuring, not the glyph keeping and ASCII shaping the engine now does. Bring these files into formatter style and make those comments describe what the engine does, without changing any behaviour.

The code in these files works, but its layout is not what the formatter emits. In the test, the `ink_span` loop puts its `if` and both assignments on one line that is too long. The `EXPECT_EQ` message in `expect_same` is broken at different points than the formatter chooses. The `case_t` initializer in `PlainTextThatFitsTakesTheGlyphPath` and the `texts` array in `MixedScriptsMarksAndLineStylesMatchPango` are packed two or more elements to a line. Since each of those lists gets broken anyway, the formatter wants one element per line. The benchmark and the engine source have the opposite problem in places too: `PairKept`'s signature, the `LearnAscii` early return and a `RegisterBenchmark` call are wrapped although they fit on one line.

The cause is most likely that these files were edited without running the formatter afterwards. I run the formatter over each whole file rather than fixing lines by hand. Hand edits would probably leave a few lines that the next format run would touch again, and the point is that future diffs here carry only real changes. I keep the result exactly as the formatter emits it, even where it looks odd. One example is the `words` table in the benchmark, where only the column padding shifts. Another is the `print_summary` `printf`, whose format string moves onto its own line.

The comments are separate from the reformatting. The `CTextEngine` class comment still ends at measuring and ownership. The engine now also keeps each one-line text's glyphs for drawing. It shapes a line of printable ASCII, bound for a surface that keeps no text, from glyphs learned once per face and without a layout. I add that sentence before the ownership note. The source file's opening comment likewise needs to mention layouts with their glyphs and lines of ASCII shaped from learned glyphs.

What I must be careful about is that nothing but whitespace and line breaks changes in code. In the `texts` array the literals are easy to disturb, since they hold mixed scripts, combining marks, `\u200b`, `\u00ad`, `\U000E0001` and the control characters `\x0001\x001F`. Their order and contents must stay identical. The same holds for the `case_t` fields (text, font, rectangle, alignment flags). It also holds for the `%%` in the benchmark's goals string and for the argument order of the `printf` calls. The comma expression in `ink_span` keeps its meaning when wrapped under the `if`. The `CollectRuns` `push_back` only gains a line break before its braces.

No new test is needed. The glyph-path tests should build and pass exactly as before. The benchmark should register the same names and print the same summary. A formatter check over these files should then report no changes.